For a given game and paytable, there is currently no way to see which correct holds a player most often gets wrong. We need a count of the graded errors in the whole log, grouped by the pattern of the best hold and ignoring any active filter. This would show where study time should go.

The statistics code already walks the records in the logger and feeds them to the tables, but it only works through the filtered view and builds tables. Nothing groups mistakes by the kind of hold that should have been played. I will add a free function next to TStatisticsList that scans every raw record in logger.Data(), stepping by TLogRecord::Size. It decodes the key first and skips any record whose GameType or PayIndex does not match, so a full Deserialize is paid only for the records of that game and paytable. I will skip zero-bet records and any record with GradeOf equal to GRADE_NONE. Each remaining record is keyed by NameHold(game, DealtCards, BestMask).Key, which needs the error_list include.

A std::map keeps the output ordered by key, so the header needs <map>. A test should check three things. A non-matching game or paytable gives no counts. Zero-bet and ungraded records are left out. Two errors with the same best pattern add up under one key.